The welcome dialog forces itself to stay on top of every window on the desktop, and it points users to a status icon even where the desktop has none. It should act as an ordinary dialog owned by its parent, and the hint should match what the desktop offers.

Right now WelcomeDialog calls setWindowFlags(Qt::WindowStaysOnTopHint). That keeps it above unrelated applications. Replacing the whole flag set also probably drops its dialog nature relative to the parent. I want to remove that call so the dialog stays a normal owned window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, I'll swap hintLabel's text for one that describes the right-click shortcut menus on cabinets, categories and items. The test then checks isOwnedDialogWindow instead of isStayOnTopWindow.

To check on X11 that the dialog really stacks above its owner and not above everything, the X11Properties helpers need a stackingOrder(). It reads _NET_CLIENT_LIST_STACKING on the root window. Some window managers don't set that property, so when it comes back empty I fall back to xcb_query_tree on the root. I free that reply with std::free, and if there is no reply I return an empty list. The window IDs come back as decimal strings, so tests can compare positions with indexOf. isOwnedDialogWindow still needs a look to confirm it uses this.